If the app quits while a navigation transition is still animating, for example mid-push or mid-pop, or a test process ends at that moment, the process can crash on the way out instead of ending cleanly. A running animation's completion can still hold screens, and through them views, and these get let go only after the application object is mostly torn down. Quitting during a transition should exit normally. Any screen the transition was taking off the stack should still be let go, and its completion should be dropped, not run. This should hold for a plain push, a push that replaces the stack, and a pop.

Today animateWithDuration creates each QVariantAnimation with QCoreApplication::instance() as its parent. The old comment says one still running when the app ends goes with the application. That is true, but it happens late. Qt deletes children of the application object as the application object is destroyed, after much of the GUI side is already gone. The animation's start lambda captures the completion. For a navigation transition, that completion probably holds shared pointers to the view controllers being moved, and through them to their views. Destroying those widgets at that stage is what brings the process down.

So the animations need an owner that goes early, while widgets still work. A post routine fits, because Qt runs qAddPostRoutine callbacks first thing during application teardown. I'll add a lazily created QObject parented to the application, held in a static QPointer. Each time it is made, a post routine is registered. That routine deletes the owner and resets running() to 0. Deleting the owner deletes the animations under it. Those animations emit no finished signal, so the completions are dropped unrun and the captured screens are released while it is still safe. Keeping the application as the owner's parent covers the case where the post routine somehow doesn't run. The QPointer lets animationOwner notice that the owner is gone, and make a new one if an application object exists again. If there is no application instance, animationOwner returns null. That matches the old behaviour of parenting to a null instance.

I considered finishing the running animations at quit so their completions run. I reject it: running navigation completions during teardown would touch stacks and views at the worst moment. Dropping them is also simpler to explain. The header comment should state it: an animation still running when the application object goes is dropped with its completion, unrun.

Testing is awkward because the application object only goes when the process ends. My plan is a test that re-runs the test binary as a child, via QCoreApplication::applicationFilePath and a gtest filter, with an environment variable naming the move. The child test skips when that variable is absent, so normal runs are unaffected. In the child, a window is created and deliberately never freed, like the app's. A navigation controller gets set up, and a hand-driven animation clock is installed so the transition stays in flight. The child starts the push, the replacing push or the pop, advances the clock a little, and asserts exactly one running animation. Then it just returns, leaving the quit to happen mid-transition. Since the window is intentionally leaked, I'll append detect_leaks=0 to ASAN_OPTIONS for the child.

The parent checks that the child finished within uitest::kEventWaitMs and exited normally with code 0, and that gtest reported the child test as OK. A screen subclass whose destructor prints a line to stdout and flushes tells the parent whether that screen was let go. For a plain push nothing leaves the stack, so the line must be absent. For a replacing push the old root leaves, and for a pop the top screen leaves, so the line must appear. That pins down both halves: a clean exit, and screens held by the dropped completion really being released rather than kept alive.

Edge cases include the pop case, which needs a second screen pushed without animation and settled before the clock goes in. The replacing case makes the root itself the screen that leaves. I should also check that the running-count bookkeeping stays consistent when the post routine zeroes it.